The face detector and the landmark network each carry their own copy of the rules for where to look for model files next to the executable. The two copies can drift apart. Both should search the same set of folders, defined in one place, so their behaviour stays consistent.

Today `FaceModel::searchList()` honours `environmentVariable` first. If that is unset, it resolves `/proc/self/exe`, returns an empty list on error, and builds four candidates from the executable's directory: its `models` subfolder, the parent's `models`, the grandparent's `models`, and the parent's `share/merrow/models`, each with `fileName` appended. `FaceLandmarks::searchList()` repeats the same folder logic but returns the folders without a file name. Duplicated path rules like this are easy to change in one place and miss in the other.

I'm moving the folder list into a shared `Vision::modelFolders()` in a new `engine/vision/model_folders.h`. The face model then appends `fileName` to each folder, and landmarks returns the folders directly. The environment-variable override stays in each caller because each has its own variable. The shared helper probably needs to keep the same order and the same empty result when `/proc/self/exe` can't be read. A test should pin the four folders, their order, and that both callers derive from that one list.